Filter arguments far out of range, such as a lowpass cutoff of 1e-17 Hz, a huge spike width or an enormous point count, should be refused with a clear message naming the argument, for example "the cutoff must be finite". Today such values can overflow an integer reach, and a large whole number is called "not a whole number".

Today `WholeNumber` turns its value into an int64_t and refuses anything above 1e15 as "not a whole number", which is the wrong reason. `Number` names a non-finite argument only by its place. Reaches are passed to `CheckReach` as int64_t. In `Despike`, the `SpikeFreeNode` is built before its reach is weighed, so an extreme width can make a reach that no integer holds. Capping values inside `WholeNumber` would only move that false message around. I would rather return the whole number as a double and let each caller check its own bound before it counts with it.

So `CheckReach` takes a double of ticks. `Despike` checks widest times rate before it builds the node, and `Differentiate` checks floor(points/2) before it casts to int64_t. `Number` and `WholeNumber` take an optional name, so failures read "the cutoff must be finite". `<cstdint>` can leave this header. `NumberText` should print NaN as "nan" whatever its sign bit. Tests should pin huge and tiny arguments to the reach message, and check that the named finite messages come out as expected.